Offset pole-dipole model files written before n factors were stored can no longer be read correctly. Their data lines have the layout "x, a, values", with x the first electrode plus half the spacing. The reader takes an n factor from every line, so a file holding potentials gets n = 65 for its first datum and every later value one column off. A file holding only measured values is refused with "Datum point 5 has an n factor of 0!". Such files should read as they always did. Files holding n factors should still read to the same data.

Right now, when the model file's array is offset pole-dipole (array code 10), the reader expects an n factor on every data line. The older layout never had that column. The third number on each line is therefore a measured value, and it gets read as n. For the first datum of the file the program itself wrote, that n comes out as 65. Every column after it is then read one place off. When a file holds only measured values, a later line hands over a 0 as n, and the check fails with "Datum point 5 has an n factor of 0!". Files the program wrote earlier are now either misread without warning or refused.

The reader has to tell the layouts apart instead of assuming n is there. One option is to guess from how many numbers a line holds, but that alone is fragile. The header before the count already says what the lines carry: potentials or measured values only. The layout the program writes for lists with n above 1 adds exactly one column. So I would probably decide from the header together with the column count. An n column is taken only when it is actually present. Otherwise n is 1 and the values start right after a. The x of the older layout, the first electrode plus half the spacing, has to map to the same first electrode as before.

Error reporting around this matters too. If a line still ends up with an impossible n, or with electrodes beyond the model, the message should name the line in the file. A bare datum number is not enough. The electrode checks should take the data's positions in the file, so they can say where the problem is, and a level-count check could use the same positions.

For the test I want a fixture, offset_pole_dipole_older.mod, holding a model the program wrote in the older layout with its potentials. From it I build two variants. The first rewrites the twelve data lines to keep only the measured values and changes the header flag in front of the count from 1 to 2. The second rewrites them in the with-n layout: n = 1.000 inserted after a, and x shifted by half the spacing, which is probably where that layout places x. A small helper finds the data block after its header. It reads each line's numbers, treating commas as spaces, and substitutes the line the case builds.

Each case must then read as array code 10 with 12 data, every datum_n exactly 1, and data_ready set. Saving the data file from each must give the exact lines the program produced before. These lines are x, a, n, rho_a and IP for the seven a = 1, four a = 2 and one a = 3 data, and they are fixed in the test as text. For the file as written, saving the model again must reproduce the fixture byte for byte. That shows nothing is lost or shifted when the older file is read and written again.

Edge cases are the a = 1 and a = 3 rows, where the half-spacing offset in x is not an integer shift. There is also the measured-only file, which is the one that used to be refused. Comparing the whole written data text catches any column that is read one place off, in IP as well as in resistivity. Elsewhere, the shared comparison of formed data should also compare IP values, so that a spectral or IP model's kept list is checked in full.